In the data window, a parameter box that holds no number is quietly read as 0. Typing "abc" in Burnin, leaving Runtime empty, or entering "nan" or "inf" in Inflation 'c' stores 0 and the sampler, tree build or data read goes ahead with it. A mistyped field should not silently change a setting or start a run. Such a box should keep the value already in force and show it again. A line should name the field and the text that was refused, the status should report the action's usual failure, and nothing should run.

Today the three actions read their boxes straight into the document. onReadData sets copyskip from leadingInt on the skip-lines box. onGenerateMcmc sets burn-in, run length, skip and inflation from leadingInt and leadingNumber, under the comment "Stored whatever the outcome". onGenerateTree does the same for hill-climb steps and max states per merge. When the text has no leading number these readers yield 0; the existing NumberBoxesAreReadWhenTheirActionRuns cases expect exactly that for "none", "letters", "abc", "c" and "". So a typo becomes a real parameter, and the run goes on with it. A zero skip may fail sampleParametersRunnable, but that message talks about the wrong thing. A zero burn-in or tree setting just runs.

The cause is that the readers cannot say "no number". I'll have them report absence, probably as an optional, and add two small DataWindow helpers, one for whole numbers and one for reals. Each takes the box, its caption and the value in force. When the reader finds nothing, the helper writes a line to stderr naming the caption and the text, "is not a number. The value in force is kept.", and puts the value in force back into the box, formatted by intText or numberText. I could clamp to some default instead, or leave the bad text in the box. Keeping the value in force matches what the main window boxes do with refused values, and showing it again makes the box tell the truth about what will be used.

Within an action I read every box before deciding. In onGenerateMcmc all four boxes go through the helpers. Good values are still stored, which keeps the "whatever the outcome" promise for them, and any bad one sets kStatusSampleFailure and returns before sampleParametersRunnable and the sampler. The tree action does the same with its two boxes and its failure status. The read action checks skip lines before readCopyData, so data already loaded is left alone. The edge cases are texts that look numeric to a float parser: "-inf", "inf" and "nan" must count as no number, so leadingNumber has to refuse non-finite results. A leading number followed by junk, such as "5e3" read as 5 for an int or "2e-1x" read as 0.2, is still accepted as before.

The existing DataWindowTest expectations have to move. The no-number cases now expect the previous case's value to survive, or the run-model defaults for skip and tree test max, which means including run_model.h. Callers elsewhere that use leadingInt or leadingNumber, such as the main window's number boxes, need a look so they also treat no number as a refusal.

The new test should go through every box with a distinct bad text: "abc", empty, "-inf", "nan", "inf", "x" and "none". For each, I set known document values and valid text in the other boxes, and replace the sample runner and tree builder with counting overrides. Then I press the action and check the exact stderr line, the failure status, zero runs, and that the box shows the value in force and that this equals numberText of the stored value. At the end, the six rows read earlier must still be in copyData.